Several test sources, including the validator tests, do not follow the project's agreed formatting style. Some lines run past the column limit: the locale test's range-for over two cast validator pointers, the one-line `row` lambda in `fixup_data`, and the long data rows. Braced initialiser lists elsewhere are spaced inconsistently. Running the formatter over the tree therefore produces unrelated churn, and a formatting check cannot pass cleanly. The tests should be brought into line with the configured style without changing any test name, data value or behaviour, so that future edits produce diffs that show only real changes.

Right now `tst_WID_Validators` is written the way someone would type it by hand. In `standardLocale`, the range-for that walks `ranged` and `unranged` as `QDoubleValidator*` sits on one long line. The `row` helper in `fixup_data`, which prefixes each test name with the locale and streams the locale as the first column, is a single-line lambda. Every data row (minimum, maximum, decimals, the "to the middle" flag, input, expected) is streamed on one line. Several of these lines go past the column limit the project's formatter enforces, so the formatter wants to rewrite the file every time it runs.

The cause is simply that these tests were never passed through the formatter. The same is true of the neighbouring test files. The string services test writes `keywords{"Pro", "Studio", "x-64"}` without inner spaces. The designer plugin test has an unwrapped `QDomElement` chain. The XML editor component test aligns continuation arguments under the opening parenthesis and writes an empty constructor body on two lines. So this is best handled as one formatting pass across the test sources, not a fix confined to this file.

I'll take whatever the configured formatter produces rather than hand-tune the layout. The data tables are where this choice is most visible. With the formatter's rules, a `<<` chain that ends in two adjacent string literals gets broken before the last literal. The expected value then lands on its own line, aligned under the stream, even for short rows like "empty, kept". It looks a little odd in a table. The obvious alternative, suggested by how tabular these rows are, is to fence the data functions with formatter-off markers and keep one row per line. I'd rather not. Disabled regions tend to spread, they hide real mistakes from the formatter, and the gain in readability is small. Accepting the formatter's output everywhere keeps the rule simple: run the formatter and commit the result.

The risk in a pass like this is an accidental semantic change, so I need to check that only whitespace and line breaks move. For `fixup_data` that means every row keeps its name and the same six values in the same order. The explanatory comment about a minus sign making text Invalid with a non-negative range must stay attached to the "minus sign, kept" row. The outer loop over `"C"` and `"de_DE"` must be untouched. The lambda must still return `QTestData&` and still stream `locale` first. In `standardLocale`, splitting the range-for before the braced list must not change the element type or the order in which the two validators are visited.

Other files in the same pass need the same scrutiny. The "too deep" row builds its condition as 300 opening parentheses, then "Pro", then 300 closing ones, and wrapping that concatenation must keep the operands intact. The `QStringList` of widget names with meta-objects must keep every entry. The `QMargins(0, 3, 0, 7)` comparison only moves its continuation indent.

To check the result, the existing tests are the regression guard. They should run with the same row names and the same outcomes, since nothing they compare changes. The other check is that running the formatter again over these files leaves them unchanged. That is what lets a later formatting check in the build stay quiet and keeps future reviews free of whitespace noise.